The test code spreads across several namespaces: the soak program uses qelvo::soak, the support helpers qelvo::test_support, and the binder tests qelvo::binder_test, while other tests already use qelvo::testing. Every file has to carry using-declarations to reach the shared helpers. All test code should live in one namespace, qelvo::testing, so the helpers are in reach with no extra imports.

Today the soak program sits in qelvo::soak and pulls in NullCallback with a using-declaration from test_support. main names qelvo::soak::Options, parse and run. The support headers (child process, open_fds, null callback, manager environment) live in qelvo::test_support, and the e2e, binder and fmq tests each re-export what they need. I want to fold all of it into qelvo::testing. Once the support headers move there, the soak file only has to rename its namespace, drop the NullCallback import, and have main call qelvo::testing::Options, parse and run. I am keeping the anonymous namespace as it is.

One edge case matters. Inside qelvo::testing, an unqualified testing:: resolves to qelvo::testing and not to gtest's ::testing. Existing gtest uses such as AddGlobalTestEnvironment and Values are already written as ::testing, so they still resolve to gtest. Any bare testing::Environment would probably need a look. The soak file does not link gtest, so it is probably fine. The check for this change is that everything builds and the soak and e2e suites run as before.